Looking up skin images through the case-insensitive folder index costs more than it should, and skins with many images pay for it on every lookup. The lookup should get cheaper while returning exactly the same paths as today, including for names that differ only in letter case.

Today SkinImageFinder::Find converts the file name to UTF-8 and asks the folder index for it. Whenever the index answers, it then builds a WideString from the stored name and compares it with the original, even in the usual case where the file on disk has exactly the requested spelling. I can compare the stored bytes with the UTF-8 name I already hold, and build the wide string only when a differently cased name really has to go into the returned path. Keeping the converted name in a local also avoids converting it a second time. Returning the unchanged path when nothing is found stays as it is, and so does the separator handling when joining the folder and the found name.

The index underneath is changing alongside this. Its keys become byte strings, with a fast path for ASCII names. Each group of same-name files now keeps the byte-order first name apart from the others. Find must still return the exact spelling when it exists and otherwise the first name in byte order. If the exact name is the one kept as first, searching the others fails and first is returned, which is still correct. Tests should pin down several cases. An exact match should return the path unchanged. A case-only mismatch should return the folder plus the on-disk name, with a separator added when missing. With several case variants, the result should be the exact spelling when present and otherwise the byte-order first. Non-ASCII names should also be covered.